The connection's last-problem report uses an empty string to mean "no problem". That cannot be told apart from a problem whose description happens to be empty. Callers should be able to ask directly whether there is a problem and fall back to their own wording only when there is none.

Today MqttConnection keeps m_lastProblem as a plain QString and clears it while connected, so "empty" stands for "no problem". The trouble is `closed(why)`: it only records `why` when m_lastProblem is empty. An earlier failure whose text was empty would therefore be silently replaced. MqttDdeLink also relies on emptiness to choose "no answer in time". I'm making the member and the lastProblem() accessor a `std::optional<QString>`, with "nothing" meaning connected or no reason yet. This matches what the snapshot's trackFailure and the checked address warning are moving to. I'm not adding a separate boolean flag, because that would drift from the text.

Along with this, `clear()` becomes `reset()`, the closed() check becomes `!m_lastProblem`, the warnings dereference it, and setLinkMode uses value_or. Other callers of lastProblem() probably need a look too. A test should pin three things:
- a recorded empty reason still counts as present and is not overwritten by closed();
- the value is absent after welcomed();
- the fallback text appears only when nothing is recorded.